Turning a date and time into the program's day count, and back, is done separately in several places, and the copies do not agree. Some pass through the local time zone, so the same clock reading can give different day counts depending on the machine's zone, especially around clock changes. Every part should treat a date-time as the plain wall-clock reading, so logger data, real-time rows and the graph agree in any zone.

Right now this file keeps its own day zero of 30 Dec 1899 and works out the count by hand in tableDateTime. It reads the date with locale.toDate and shortDateFormat, which may not match how tableDate writes the cell. The real-time rules have their own toDays and fromDays: toDays goes through toLocalTime, and fromDays builds a local QDateTime and adds milliseconds, which probably moves a time that falls in a skipped or repeated hour. The logger records have yet another dateTimeToDays and daysToDateTime pair. Three copies of one rule invite drift, and the results depend on the time zone.

I'll have tableDateTime call a shared date reader and a toDays(date, time) overload, and remove the local kDayZero. I'll do the same in the logger and real-time code, and move the logger's fixed() into a shared formatFixed. Tests should run each moment in several zones, checking that both toDays and fromDays give back the same reading and the same cells. They should cover Berlin's repeated and skipped hours, São Paulo's missing midnight, day zero and dates before it. fromDays of NaN or a huge value should be invalid, and a value a hair below 1.0 should round up to the next midnight.